After opacity motors are read back from a file, each one only carries its region id and is not attached to any mesh region. Regions that have no motor also stay without one. The opacity manager needs a single call that attaches to a composition. That call should bind the read motors to their regions and give every remaining region its own opacity motor, so a loaded character animates opacity on every region.

Today `meshOpacityMotorManager` keeps its own motor list and wraps the `regionMotorList` helpers for add, remove, find and naming. `dataReadBack` fills in name, `regionId` and channels, but nothing turns that id into a `meshRenderRegion` pointer. I want the manager built on `regionMotorManager<meshOpacityMotor>` with the "mesh_opacity_" prefix, so the list plumbing and the time stepping through `stepMotors` are shared rather than copied. On top of that goes a `bindToComposition` that walks the motors first and sets each one's region from `getRegionWithId`, then calls `addMotorForRegion` for every region in the composition.

The order matters. Binding comes first so that `addMotorForRegion`, which adds nothing for a region that already has a motor, leaves the regions that read motors point at alone. A motor whose id has no region (77 in my test) is kept as it is, unbound, not dropped. New names come from the first free "mesh_opacity_<n>", so they skip names already read in. The motor serialisation also moves to the shared `regionMotorList` read/write helpers. The test reads two motors into a composition of five regions. It should pin down a total of six motors, the first bound to `c.region(2)`, the second with a null region, and the four added motors named 2 to 5 on ids 10, 11, 13 and 14, in region order.